Dropping a large image into a post should work however big the file is. Today the import probably reads the whole image into memory before writing the copy into the post's assets folder, so a big scan or photo costs as much memory as its size and can fail outright where memory is limited. The copy should be made piece by piece, so memory use stays about the same whatever the image's size. It should still give the same result: an exact byte-for-byte copy under the usual clean asset name, with no leftover partial file.

PostStore::ingestImage copies a dropped file into the folder's assets/ directory under a cleaned-up name, and the existing tests already check naming, collisions and that a failed copy leaves nothing behind. The durable-write helpers it relies on take the whole content as one QByteArray (fillTemp writes all of it, then syncs and closes). So the ingest path probably loads the entire source first. For a 64 MiB scan that is a 64 MiB allocation plus whatever copies Qt makes, and under a tight address-space limit the import throws instead of succeeding.

The fix belongs on the filesystem side: open the source as a regular file, create the temp as usual, copy in fixed-size chunks into the temp's descriptor, then run the same finishing steps (fsync, close, publish). Splitting finishTemp out of fillTemp lets the streaming path share the flush and close logic instead of duplicating it, and an openRegular helper keeps the refusal of links, FIFOs and devices in one place. I prefer this to mapping the source, because a mapping still reserves address space the size of the file, and that is exactly what the test limits.

The test has to show that memory really is bounded. I will run the ingest in a child process, read VmSize from /proc/self/status, and set RLIMIT_AS to that figure plus half the image's size. A whole read cannot fit in that headroom, while a chunked copy fits easily. Each way the child can fail gets its own exit code: /proc unreadable, setrlimit refused, wrong name, FileError, IngestError, or anything else. That way a failing run says which of these went wrong. The source is a sparse file made with ftruncate, so building it is cheap. I place "MARK" at offset 0, just past the midpoint, and in the last four bytes, so a chunk written at the wrong offset, or a short final chunk, shows up in the comparison.

After the child exits cleanly, the parent checks the copy's size and compares it with the source in 1 MiB pieces, reporting the offset of any mismatch. It also checks that assets/ holds only big-scan.png, so no temp file is left after a streamed copy. That file name also confirms that "Big Scan.png" still gets the usual lower-case, hyphenated name. The test needs sys/resource.h for setrlimit.